When an import into the project fails to build, or is cancelled after its results dialogs, the project offset still changes to the value the import set. That leaves the project shifted with nothing imported. An import that leaves no work behind should leave the offset as it found it.

In ImportShapesAsTerrain, once RunTerrainResultsDialogs returns true, I copy data.options.offsetX and offsetY straight into ProjectOffset. Later, if creating the terrain fails, I show the ModifyingWarning alert but never restore the offset. The other import paths (GIS objects, point imports, DXF, SOSI) do the same thing. So I am adding a scoped hold that records ProjectOffset when it is built and puts it back in its destructor unless Kept() is called. Here I build it just before the offset is assigned and call Kept() only in the branch where created is true. This covers every early return and any exit I add later in one place, which is easier to keep correct than saving and restoring the offset by hand on each failure branch.

The other importers need the same treatment. For SOSI, Build has to report whether the build stays, and a user break counts as not kept. A test should check that a failed terrain creation leaves ProjectOffset equal to its value before the import, and that a successful one keeps the new offset.